Name lists that people read, such as the member register and the pick lists, come out in an order Swedish users do not expect. Case matters, so "anna" lands far from "Anna". Å, Ä and Ö do not come after Z in the order Å, Ä, Ö. Accented letters such as É are not filed under their plain letters. We want one shared comparison of texts that is case-blind and follows Swedish rules. It should be stable and total, so a sort gives the same result on every machine and only identical texts count as equal.

Today the text module has upper-casing tables, reached through UpChar, and a Byte helper, but nothing that orders two texts for display. A list sorted on plain bytes inherits the Windows-1252 layout. Upper case comes before lower case, Ä (0xC4) comes before Å (0xC5), and À–Ý sit in byte order after Z with no Swedish logic at all. That is the root of the odd orders in the lists.

I will build a 256-entry weight table at compile time. Every byte keeps its own value as its weight, and letters are lifted to 0x100 plus a rank, so digits, blanks, hyphens and other punctuation always sort before any letter. A–Z take ranks 0–25, then Å, then Ä (with Æ), then Ö (with Ø). The other accented capitals take the rank of their plain letter, and Ü and Ý go with Y. Each character is folded with UpChar before the lookup, so I rely on UpChar mapping å, ä, ö, é, ü and the rest to their capitals. I should check that in the tables. A constexpr table beats strcoll or std::locale because the order must not depend on which locale the machine has installed, and a table costs one lookup per character. That matters when sorting a full member list.

The comparison walks both texts position by position, and the first differing weight decides. If one text is a prefix of the other, the shorter one comes first. Only when the weights agree over the full length do the raw bytes decide, so "BERG" and "Berg" differ but case never overrides a later letter. The function returns -1, 0 or 1, and a less-than wrapper goes in the header for std::sort. Bytes I leave unmapped, such as 0xD7, 0xDE and 0xDF, keep their byte weight. I need to confirm the file includes array, cstdint and algorithm. Where list code starts calling this, its sorts probably still need a look.

The tests should pin down a chain of names, each before the next. It should cover the empty text, a leading blank, digits, mixed case, É next to E, Ü among the Y's, and then Å, Æ/Ä and Ö/Ø after Z. The tests should check both directions of each pair, that equal texts give 0, that same-weight texts differing in case are non-zero and antisymmetric, and that "berg a" sorts before "BERG B".